The fixed-size conversion routines are only loosely tested at the edges of their target ranges. A double-to-float conversion is checked for positive overflow but not for negative overflow, or for the most negative float that should still fit. The conversions into tinyint, smallint and int from int, float, money and smallmoney sources have no tests at the exact last in-range value and the first out-of-range value on each side. An off-by-one in any of these range checks would go unnoticed. I want each boundary pinned: the exact edge value is stored and the next value fails with the current return code.

The existing RangesRoundingAndUnderflow test checks that com_flt8toflt4 rejects 1e39 with -1, but only on the positive side. A comparison such as "value greater than FLT_MAX" is easy to write correctly for one sign and forget, or get wrong, for the other. So I want two more checks there: -1e39 must fail with -1, and -3.4028234663852886e+38, which is exactly -FLT_MAX as a double, must convert with return 4 and produce -std::numeric_limits<float>::max(). That shows the lower bound is inclusive, not just present.

For the integer targets I'd rather not write dozens of near-identical blocks. A table of cases is easier to read and to extend. Each case has a source type, a value, a target type, the expected return code, and the expected stored integer. I fetch the converter through com_matrix_cell, cast it to ComCvt1, assert that it is not null, and call it with a destination length of 0. That length should be fine because these targets are fixed-size, but I should confirm the routines really ignore it. Building the source bytes depends on the type. An I4 is a plain int32. A FLT8 is the double itself. A MONEY is the value times 10000, split into a signed high int32 and an unsigned low uint32 in a COM_MONEY. A MNY4 is the value times 10000 in a single int32.

The edges I want are these. For tinyint: 255 and 0 are stored, while 256 and -1 fail. For smallint: 32767 and -32768 are stored, while 32768 and -32769 fail. For int from a double: -2147483648.0 is stored and -2147483649.0 fails. Tinyint is unsigned, so when I read the result back it must come from dst[0] as an unsigned byte, not be sign-extended. Smallint and int are read through memcpy into int16 and int32 to avoid aliasing problems.

The return codes are not uniform, and the test has to record that exactly. An int or smallmoney below smallint's range returns -2. A float or money below the same range returns -1. Every overflow above the range returns -1. I'll state the -2 cases in a comment above the test so a reader doesn't take the table for a typo. Writing it down also means any later change to those codes has to update this table on purpose. The MNY4 cases are worth checking closely: -32769 times 10000 still fits in an int32, so the source value is representable and the only thing under test is the range check on the target.

When a case fails or returns a different code than expected, I skip the value check. Reading a destination that was never written would only produce a confusing second failure. The stream messages include the source, value and target so a failing row is easy to find.

I'm not adding any new behaviour here. If one of these edges fails when I run the tests, the corresponding comparison in the converter is the thing to fix, and I should keep the fix in the same change. Either way, what the tests must pin down is the inclusive edges and the first value past each one, for every source–target pair listed.